The keyboard shortcuts disagree with the File menu. The menu lists Ctrl+N for Select, Ctrl+O for Remove and Ctrl+S for Repair. Today Ctrl+O opens the file dialog like Ctrl+N, and Ctrl+S starts a save. Each key should run the command the menu shows beside it, and only while that command is allowed.

Right now `CPellamDoc::OnFileOpen` just calls `OnFileNew`, so Ctrl+O opens the Open dialog. `OnFileSave` checks `SaveAllowed` and calls `OnStartSaveJob`. Both differ from the labels beside the menu items, so a user who trusts the menu gets the wrong action. I will have `OnFileOpen` call `view->OnRemoveFiles()` and `OnFileSave` call `view->OnStartRepairJob()`. Both will use the existing null-safe lookup through `m_frame->View()`. I gate both on `RepairAllowed`. `AcceptSelection` sets that flag once rows exist, so before any selection neither key does anything. I will check whether a separate remove flag exists that would be a better gate. I also update the file comment to state how the keys map to commands.

The current frame tests say Ctrl+O opens a dialog and Ctrl+S saves. They have to be replaced. The new test should check the shortcut text of actions 32773, 32774 and 32775. It should check that Ctrl+O and Ctrl+S do nothing before any row: no message box and no worker. It should check that Ctrl+N still opens the "Open" file dialog. With two files listed and row 0 selected, Ctrl+O should leave only the second file. Ctrl+S should then run the repair, mark the row's image as 1 and raise no boxes.